Today the object that feeds contacts from the digital-mode programs into the log page also owns the whole contacts pipeline. It runs the listener, the followed log files, the JS8Call link and the journal, and it builds the status text. The CAT link, radio sharing and logbook API live in other places again, some of them inside the settings dialog. Contacts therefore only flow while the main window and its page bridge exist. I want one station to own listening and the journal, and the page bridge to be just a consumer that fills waiting contacts into a fresh form. Status and behaviour should stay as they are now.

TContactsToPage currently holds a TContactListener and a std::unique_ptr<TContactJournal> of its own. In Apply it opens the journal beside the settings file the first time contacts are enabled. It then starts, moves or stops the listener whenever the enabled flag or the listen address plus interface changes, and it follows the log files in the settings file's folder. It also connects the JS8Call API. Received adds each contact to the journal and then tries FillNext. StatusText puts together the address or error, the follower count, files problems, waiting and not-kept counts, unreadable and refused counts, and the journal error. None of this has to do with the page. It belongs with whatever owns the radio, sharing and logbook, and the main window is already moving those onto a TStation.

So the bridge takes a TStation& and keeps no listener, journal, FEnabled or FListening of its own. In the constructor it registers a contact consumer on the station and keeps the returned id in FContactConsumer. The destructor removes that consumer, so the station never calls back into a destroyed bridge. The callback only calls Changed and FillNext. Adding to the journal becomes the station's job, on the assumption that the station adds a contact to its journal before it notifies consumers. I still need to check that order in TStation, because FillNext reads Journal()->Next() and would miss the new contact if the consumer ran first. I could have kept FollowFiles and ConnectApi here and handed only the journal over. That would leave two owners of the enabled and listen state, and contacts would still depend on the page. Delegating the whole thing is cleaner.

FillNext now asks FStation.ContactsEnabled() and FStation.Journal() each time instead of reading cached members. Journal can be null until contacts are first enabled, so every use checks it, including the asynchronous completion that calls TakeNext after the page confirms the fill. That callback checks FStation.Journal() again rather than reusing a pointer it captured earlier, so it sees the journal as it is when the fill completes. Apply keeps its public name for callers, but it shrinks to Changed plus FillNext, to run after the station has applied the settings. The header comment should say so. StatusText just returns FStation.ContactsStatusText(). That string has to keep the same pieces and order the old code built here, or the link strip will change; I need to confirm this in the station.

Listener() and Journal() stay as accessors so that existing callers can still add consumers. They move out of line because the header only forward-declares TStation. The FolderOf helper goes away from this file, and the header drops the Received declaration and the owned members.

Elsewhere, the main window has to build the station first and pass it to the settings dialog and to this bridge. It has to route CAT, Sharing and Logbook through the station and feed rx data through the station's consumer. The command-line tool probably moves onto the station as well.

Tests should cover a few things. A contact that arrives while a fresh form shows is filled and taken from the journal. A contact that arrives while contacts are disabled, or while no form is free, is not filled. Once a bridge is destroyed, later contacts do not call into it. StatusText should match the station's text exactly.